Print history is recorded but cannot be reached over HTTP. Staff need an API to list past jobs, fetch a single entry, view its rendered image, and reprint it on the same or another printer. A reprint should send the same bytes as the original job.

The router in NewRouter registers config, epos, log, ping and telegram routes, with /api/log registered last. The history store already keeps entries, ids and images, but no route exposes them. I'll include routes/history_api.h and register four handlers: a list at /api/history and three paths under /api/history/{id}, for the entry, its image and a reprint. Like /api/log, they go through bind without http::RunOn::kInline, because they read disk or print and can block. Only the constant log page runs on the I/O thread.

Other pieces have to change with this. Label lists are re-serialized compactly, through a new history::CompactJSON, so a stored list keeps "2.5" as written instead of depending on boost's serializer. When the store opens, it resumes the id sequence as well as the milliseconds from the newest entry on disk, so new ids continue after existing ones. Tests should check that a reprint, on the same or another printer, reproduces the original bytes apart from date lines. They should also check that the image endpoint returns a PNG of the expected size.